Anyone may ask whether a login id is tied as often as the rate limits allow, and every ask leaves a session row behind. Today those rows linger well past their expiry, and expired browser sign-ins are never cleared at all. The database should keep only what is still valid, with the login ties themselves untouched. Separately, two instances started together on a fresh SQLite file can fail with "database is locked". Text that arrives from outside must not break or fake lines in the log. All three should be covered by tests.

Today addSession in both stores inserts the new session first and then deletes sessions whose expires_at is below expiresAt minus 86400. Because of that cut-off, a session stays in the table for about a day after it expires. Nothing on this path touches browser_sessions, so expired sign-ins stay there indefinitely. An anonymous visitor who checks login ids up to the limit fills the sessions table with rows that are already useless. The bound I want is no more rows than the limits let through during a session's ten minutes.

The fix is to delete by the current time, which is asked.at, and not by a value derived from the new expiry. Both tables get pruned, and it happens before the insert. In the Postgres store this runs inside the existing run<int> work, so it is already a single transaction. In the SQLite store I need to wrap the two deletes and the insert in a Transaction under the mutex, so they commit together and cost one synchronous commit rather than several. I am choosing the existing addSession path over a separate sweeper because it already runs on exactly the traffic that creates the rows. That keeps the table bounded by construction. The login ties live in a different table, so pruning must never reach them.

The startup race on SQLite has two causes. First, PRAGMA journal_mode=WAL on a new file needs the file to itself, and SQLite returns BUSY or LOCKED at once, ignoring the busy timeout. I plan to retry it on those codes every 10 ms, up to 500 attempts, and then run it once more through exec so that any real error surfaces normally. Second, migrate reads user_version through a Statement that stays open while the transaction begins. That open read holds a shared lock, and two instances each holding one while waiting to write deadlock each other. So I will move the version read into a schemaVersion function whose statement is finalised when it returns. After taking the write lock I read the version again, because the other instance may have migrated the schema in the meantime.

For the log, a request line can contain CR, LF or escape bytes. Written verbatim, those can start what looks like a new "mibo-service:" entry or move the terminal cursor. Each control byte should appear as a lowercase \xNN escape, so a single call always produces exactly one line ending in one newline. The escaping belongs in logLine, which is reached through log.h. I still need to check its implementation and confirm that every caller goes through it.

The tests need to pin down each of these behaviours. For pruning, I want a rowsIn helper that counts rows directly in the database next to the running service. For SQLite it should open the file read-only, and for Postgres it should use a separate connection. The test makes ten anonymous checks and expects ten sessions, then signs in once and expects one browser sign-in. It then advances the clock by 30 days plus one second and makes a single new check. After that, exactly one session should remain and no browser sign-ins. Finally it checks that the tied login "kept:1" still reports status true.

For the log, I will capture stderr at debug level and compare the exact escaped output, then restore the level to info afterwards. For the race, I will run twenty rounds. In each round two threads meet at a spin barrier and open the same new file. Both opens must succeed, and a message written through the first store must be readable as the newest message through the second.